The scripted operator test double lives inside one test helper module. Other test suites that want to script operator answers, file choices and dialogs cannot reuse it without pulling in unrelated helpers such as the card recorder and scratch data dir. It should be a standalone reusable testing utility next to the operator interface.

Today ScriptedOperator is declared in the korvex::testing helper header alongside ScratchDataDir and RecordingCard. It is defined in this source file. It records messages and questions, pops queued answers from a deque, and returns Cancel when the deque is empty. It returns openChoice for chooseOpenFile and always nullopt for chooseSaveFile. exec logs the dialog name, runs the registered script, and rejects a dialog that has no script. The interface it implements, OperatorInteraction, is also moving, from controller to platform. So the double belongs with the platform layer, not with the controller test helpers.

I move the class whole into its own platform/testing header and source. This file drops the definitions, and the helper header includes the new header so existing users still compile. Behaviour must stay identical, including the empty-deque Cancel and the unscripted-dialog Rejected. The build files probably need the new source added. Existing tests that use the double should keep passing unchanged, and that is what verifies the move.